When an item's output cannot be mapped into the work file, the tool gives up with a reason that does not match the cause. Usually there is enough disk and too little address space, as with a 32-bit build or a limited virtual memory size, yet the user is probably sent to look at the disk. The work file's mapping step should say which step failed (growing the file or mapping it) and use the system's own reason. A 32-bit program that runs out of address space should say so plainly. Misleading errors waste the user's time.

Today WritableRegion::Map returns a bare bool. It returns false when SetFileLength cannot grow the file, when CreateFileMappingA fails and when MapViewOfFile fails. TWorkFile::MapEnd folds that false together with an fflush failure into one call to Failed(). The caller can no longer tell a full disk from an exhausted address space. Failed() probably reports something generic or errno-based, which can read like a disk problem when the real limit is address space. The fix is to let Map say why. I make it return a std::string, empty on success. This follows the style of the other mapping code, whose Failure helper already builds a "Cannot map file ...: reason" text. A success flag plus a separate error accessor would work too, but the message belongs with the call, and [[nodiscard]] still forces callers to check it.

Both Windows paths need the same FormatMessage work: trim trailing newlines, spaces and dots, and fall back to "error N". I move it out of that Failure function into a shared win32::SystemMessage so both files use it. I read GetLastError right at each failure, before anything else can overwrite it. SetFileLength should set the last error on failure, but that still needs a check. On a 32-bit build, ERROR_NOT_ENOUGH_MEMORY reads as "Not enough memory resources", which sends people after RAM. So for sizeof(void*) == 4 I say instead that no free address range that long exists. Each message names the byte count. The zero-length case (skip + Size == 0) still succeeds with nothing mapped.

MapEnd keeps Failed() for the fflush failure. When Map returns a problem, it throws a ToolError naming the work file. A test should pin this down: a sparse 256 MiB input under a virtual memory limit (ulimit -v) must fail with exit code 1. The message must mention making room in the work file, must carry the system's out-of-memory text and must not say "disk". No stray files may be left behind. The POSIX Map probably needs the same string return, and that still needs a look.